The sound cues in the board-reverse handler are still named with flat, prefix-style identifiers (音名_禁止, 音名_駒打). The rest of the code is moving to scoped sound names. This handler should use the scoped form too, so that sound references read the same way everywhere and the old names can be retired.

REVERSE_Click handles the board-reverse action. In kifu mode (s.番.棋譜モード == 1) it plays the forbidden sound, shows "棋譜ﾓｰﾄﾞではできません" under the title "反転", and returns. Otherwise it may negate and redraw the handicap level, plays the piece-drop sound, flips s.番.手番, and resets 手順番号 and 手順最終. The sounds are chosen with flat names like 音名_禁止. These are probably being replaced by a scoped enumeration in another file, so 音名_禁止 and 音名_駒打 become 音::禁止 and 音::駒打.

The change is purely a rename. The same two sounds play at the same points, and the message text and the state updates stay untouched. I should check that the new type still defines both members and that 効果音::鳴らす accepts it. Any other callers that still use the flat names have to move too, or the build breaks. No new test logic is needed beyond confirming that it compiles and that reversing still plays the right sound in both branches.